When a page is only one pixel row high, the document service builds a multi-page TIFF that libtiff cannot read back. Examples are a one-row JPEG photo, or a custom layout of 1 × 1 pixels. BuildTiff reports success, but the resulting file is broken for any reader that uses libtiff. Such pages should produce a TIFF whose every strip decodes cleanly, so that degenerate inputs are safe and tools like tiffinfo accept the output. The fix should be covered by tests at both the builder and the service level.

Today the TIFF builder hands colour pages to libtiff as RGB and stores them as YCbCr JPEG. It sets JPEGCOLORMODE_RGB and PHOTOMETRIC_YCBCR in setPageTags. It leaves YCbCr subsampling at its default, so chroma is kept at half resolution in blocks of two rows. A page of height 1 is shorter than one such block, and libtiff then cannot decode the strip it wrote. Grayscale pages never reach that branch, so they are probably fine, but I want them in the tests anyway.

I don't want to pad the page to two rows, because that would change the page's dimensions, and the tests check that width and height survive. I also don't want to drop subsampling everywhere, because that would bloat every normal page. So I'll add a kChromaBlockRows constant of 2 and check info.output_height against it inside the colour branch. Only when the height is below it do I set TIFFTAG_YCBCRSUBSAMPLING to 1,1, keeping full-resolution colour for that page. Pages that are wide but one row high, or narrow and tall (1×48), still go through the same rule keyed on height only. Those sizes are worth testing to confirm width doesn't need the same treatment.

The builder test will iterate over sizes such as 1×1, 64×1, 65×1, grayscale 1×1 and 64×1, 1×48, 3×3 and 64×48. For each it will assert one page with the exact dimensions, check that every strip reads back via a shared TiffFixtures helper, and run tiffinfo -D when available. The service test will cover a one-row photo, a 1×1 layout and a 2×2 layout through BuildTiff.